The two per-row overhead benchmarks, the auto-submit one and the bare WebEngine loop one, each repeat the same block at the end of every iteration. The block reads the directory's submissions, skips the benchmark with an error if not every row arrived, computes the time per row above the pace, reports it as the iteration time, and records the best value per delay. Keeping two copies invites drift: a fix to the check or the timing in one benchmark can easily miss the other. I want that logic in one place so both benchmarks measure and report in exactly the same way.

Today both BM_AutoSubmitOverheadPerRow and BM_BareWebEngineLoopPerRow, once their loop settles, pull program.directory.submissions(). They compare the count against kRows and, on a mismatch, call SkipWithError with "the directory did not receive every row" and return. Otherwise they compute perRowAbovePace(posts), pass overheadMs / 1000.0 to SetIterationTime, and call keepBest on their own global map, g_bestRunMs or g_bestBareMs. Only the map differs between the two. keepBest already exists but covers just the last step, so the row-count guard and the timing stay duplicated.

I plan to widen keepBest into one helper that takes the state, the directory, the best map and the delay. It does the whole sequence and returns a bool, so each call site becomes a single early return when the row count is wrong. The helper can't return from the benchmark function itself, so the bool is the simplest way to keep the existing control flow. The caller must stop iterating after SkipWithError, which is what the current return does. I'll drop keepBest, since nothing else should need it, though I should grep for other callers first. The min-or-insert rule for the best map stays the same.

Behaviour should be identical. The same error text, the same iteration time in seconds, the same per-delay minimum, and the same early exit that skips the trailing counters in the auto-submit benchmark. The helper takes the directory by const reference, so submissions() must be callable on a const CarnivalDirectory, and I need to confirm that. For testing, a run that drops a row should still show as skipped with that message. A normal run should report the same per-row overhead as before, and the best maps should hold the minimum across iterations.